Message buffers are allocated at the largest size a peer accepts, for every request, even though few messages fill them. Today each one goes through a fresh malloc and free, so a thread that handles message after message pays for a large allocation every time. A thread should reuse its last released buffer, up to a size limit, for its next message. Allocation should still fail under the per-thread test switch, and the sanitizer should still report use of a released buffer. The kept buffer should be freed when the thread exits.

The per-thread QarObjectCache holds free lists of small object blocks, up to kQarObjectBlockMax. It also holds a byte count, the countdown for injected failures, and a state that arms a reaper and is later closed. drain empties the lists at thread exit. Message buffers are far larger than 256 bytes, so the object classes cannot hold them. Adding more classes would not fit either, because the sizes vary widely and only one buffer is in flight at a time in the usual pattern. I will keep a single slot, message plus message_size, in the same struct, and drain will free it there.

Allocation checks fail_now() first, so the test switch fails the call even when a buffer is kept, and the kept buffer stays in place. The kept buffer is taken when the request fits within message_size. Otherwise the call falls back to malloc. On release, a null block does nothing. Before touching the slot, the release arms the reaper if the state is unarmed. It frees the block outright if the state is closed, if the size is zero or above kQarMessageBlockMax, or if the kept buffer is already at least as large, because the larger buffer serves more requests. Otherwise it replaces the kept buffer and poisons the new one. The caller passes the requested size, so I record that size, not the real capacity.

Tests should check that a request of the same size or smaller takes the buffer back. A larger request must leave the slot alone. A buffer exactly at the limit is kept, and one byte over is not. Of several released buffers the largest stays. The switch fails allocation without consuming the slot, and releasing null changes nothing. Under ASan, writing to a released buffer must trap. A qar_kept_message accessor lets the tests see the slot.